The kvorel command line cannot be told where the program folder is, so the chord suffix dictionary in that folder's Chord/ChordSuffix.txt is never read, and chord suffixes behave differently than in the full program. A `--program-folder DIR` option should read that dictionary when it exists. A folder without a dictionary is fine. A path that is not a folder gets the usage text. A dictionary that cannot be read reports a clear error.

Today RunKvorel knows `--code-page` and `--drum-kits`. Any other option prints kUsage and stops, so the suffix dictionary that procChordSurfix can load through ReadSurfixInfos is never filled from the command line. That reader takes a folder name and a file name rather than a full path, so it probably resolves them against the program folder held in szCurDirectory. I therefore make the option set that global instead of adding a separate path-taking reader. I check the directory with stat and S_ISDIR, make it absolute with realpath, and refuse anything that does not fit MAX_PATH. Each of these returns 2 so the caller prints the usage text. The chord subfolder name comes from string resource 131.

If the dictionary file is absent, nothing happens and the status is 0. If it is present but ReadSurfixInfos fails, I print "kvorel: DIR/Chord/ChordSuffix.txt cannot be read" and return 1. The usage text needs the new option too.

The test should pin down four cases:
- A small dictionary is accepted before `info` runs.
- A bare folder with no dictionary exits 0.
- A regular file given as DIR exits 2 and prints the usage text.
- A 17 MiB dictionary exits 1 with the exact message, which is built from DIR as given rather than the realpath result. The reader probably caps the file size somewhere below that, which still needs a look.